The simulated ECU gets logger downloads wrong. A page request is "<Datalogger>" followed by the page number as one byte, so the requests for pages 62, 63 and 82 are exactly the same bytes as the erase command, the header query and "<Datalogger>R". Today the simulator always treats those frames as the commands, so a download longer than 62 pages gets wrong answers or erases the logger partway through. The simulator should tell them apart the way the ECU does, by whether a download is under way. Tests also need a way to corrupt a flash byte after programming.

Right now `classify` looks only at the bytes and is const, so it cannot tell page 63 from the header query. No byte rule fixes that, because the frames are identical. I need state: the download under way. I'll keep `classify` as it is and add a stateful step, `byDownload`, that `Write` runs after classification, but only when the line settings are right and the adapter is wired. That way a garbled or unplugged write does not disturb the state. I'll document the rule in the header's protocol comment so the tests and the simulator agree.

The state is the next expected page (`m_downloadNext`), the page just served (`m_lastServed`), and the time of the last header or page answer (`m_downloadAtUs`). The header query opens a download at page 0, unless one is already running. Each page served moves the next page on, and serving the last stored page ends the download. A request that is not a logger frame ends it, and so does more than 5 s without a header or page answer. Within a download, a frame whose byte 12 is the next page or the one before it (a retry) counts as a page. The logger request that immediately follows a served page also counts as a page if it asks for that same page, which covers a retry of the final page after the download has closed. A real-time or format frame that is not read as a page ends the download. A genuine erase sent mid-download at page 62 would be read as a page. The protocol comment says the ECU tells them apart by the download under way, so I accept that.

Tests should download more than 82 pages and check that pages 62, 63 and 82 come back as pages. They should check that the header query and erase behave normally once the download ends or after 5 s idle, and that a repeat of the page just served returns it again. Separately, I'll add `setFlashByte` so bootloader tests can flip a cell after programming and exercise verification failures.